The sweep only stops on an outside stop request, and its header describes only that case. Other causes should stop a sweep as well, with the same clean ending: no further step, and every board pushed so far set all open and read back. The header should describe this wider stop.

Today the sweep's Stopping check calls StopRequested from StopRequest.h, and the header's comment speaks only of "a stop request" from outside. The stop logic is moving to StopCause.h, where MustStop answers whether to stop for any cause. The relay control code checks MustStop after its whole-board push, and the test reset calls ForgetStopCause. In the sweep header I point the SweepEnd comment and the RunSweep contract at MustStop in StopCause.h. The guarantee stays the same: the check runs before every switch and every read-back, and once it is true every board pushed so far is pushed open and read back.

The header also swaps its include from SweepArgs.h to BoardSet.h. RunSweep only needs the BoardSet type, so probably nothing in SweepArgs.h is used here. I still need to check that files which relied on that include get it some other way. A test should set a stop cause partway through a sweep. It should check that SweepEnd.stopped is true, that relay holds the relay under test, and that the pushed boards end all open. ForgetStopCause between runs keeps one test's cause from reaching the next.